When a visible window's scrollable area is refitted and the window grows to its new minimum size, part of it can end up off the screen's work area. The window should move back so it is fully on screen, and should not move when its size has not changed.

Today FittingScrollArea::fit() computes the fitted size against the available area, calls setMinimumSize, and activates the form's layout. That activation can enlarge an already-shown form so that it meets its new minimum. Its position is never adjusted, though, so a window placed near the right or bottom edge grows past the work area. Because the growth happens inside layout activation, I can catch it by recording form->size() before activating and comparing afterwards.

If the form is visible and its size changed, I pass its current geometry through onWorkArea, using boundsOf(area) and the frame. I move it only when the resulting left or top differs from where it is now. Checking for a size change keeps a window the user placed from being moved on every refit. Hidden forms are left alone, since their first placement is probably handled elsewhere. A test should grow a visible form near the screen edge and check that it ends up inside the work area. It should also check that a refit with no size change leaves the position as it was.